Sending day files to the remote server can freeze the export window. When the server stops answering in the middle of a run, the upload sits on the shared live database connection inside the UI's event loop, with no limit on how long it waits. What I want is a run that ends within the configured remote timeout when the link goes dead. The file being sent at that moment should keep its day on the server exactly as it was before. That file and every later file should stay waiting in the send folder, and the usual incomplete-run message should be shown. A button press should also leave the window responsive.

Today DayUpload is built with a pointer to the shared live QSqlDatabase (&db(), or &PdvDb::live() from the window). The window drives run() synchronously. It relies on an events.yield hook that calls processEvents, and on the finished hook to restore the cursor. The run reads the masters and day data through that same connection. A remote query that never returns therefore blocks the caller outright, and nothing bounds it.

To fix that, the run has to leave the GUI thread. A Qt SQL connection belongs to the thread that opened it, so I can't hand the live connection to a worker. Instead DayUpload takes the live file's path (PdvDb::livePath()) and opens its own read-only connection on the worker. The window test checks this: PRAGMA data_version of the live db must not move, the set of connection names must end up as it was, and the masters must still reach the remote. The remote side needs a hard timeout read from remote/timeout. When it fires, the open transaction rolls back, so a half-replaced day (caixa and passagens already swapped, consumo not yet) falls back to the previously sent copy.

The closing message also changes. It used to come from inside the run through dialogs. Now it is returned in UploadResult::message, and the caller shows it. The window shows it after the worker finishes, and in these tests the helper upload() calls msgBox(r.message) itself. That lets OneDayFileArrivesMappedAndMovesToTheSentFolder assert r.message against kOk directly, without scripting a dialog. The window's progress hooks must be queued onto the GUI thread (upload_->queued(e)). The begun counter, which used to be a captured local, becomes bar2->value()+1. The destructor has to wait for a running upload and restore the override cursor. ArchivedDayUpload gets the same treatment: run() returns at once, running() reports the loop, and a second press during a run does nothing.

There are edge cases. A timeout on the first file must still count as an incomplete run, with zero sent out of two. The files after the stalled one must not be attempted, so that they stay in the send folder. The log's last line must name the stalled file with "não enviado: ". The earlier good copy of the day must survive, so passagens still holds only the "JOÃO A" row and caixa keeps its 2 rows.

For the test, I send a day once over the direct connection. Then I refill that day as B and add day C, both into the send folder. I point remote/port at a SilentProxy that stops forwarding at the first "INSERT INTO `consumo`", and set remote/timeout to 1. I expect kIncomplete.arg(0).arg(2) and check that the proxy actually went silent. The run has to finish under 5000 ms, which leaves a margin over the 1 s timeout for a busy machine. I also check the remote rows and that both files are still waiting.

The window tests now have to wait with QTest::qWaitFor until !w.running() before they make their assertions on the run. The archived tests need a waitUntil after each press, since a call now returns before its work is done.